Saving an export file is done by hand-rolled atomic-write code, and nearly the same code appears in other places that save pages, sets and PDFs. Each copy has its own error handling. Every save should behave the same way: a short write or a failed commit fails cleanly, the old file stays, and the user sees a clear error.

Today `eksportuj` opens a QSaveFile unbuffered. It checks that `write` returned the full size of `w.bajty` and then calls `commit()`. On any failure it builds the message „Nie udało się zapisać pliku …” from `file.errorString()`. The page saver, the set rewriter and the PDF printer each carry their own version of this sequence. Each has its own comment explaining why Unbuffered matters, which is that a buffered flush inside commit can hide a short write. Repeating this subtle detail in four places is fragile. The better approach is one shared helper, `io::zapiszBezpiecznie`, that handles the write and commit once and returns a `Wynik<void>` carrying a `Blad` with a `szczegol`.

For export, I call the helper with the path and the bytes, and put `saved.error().szczegol` into the existing message. The message wording stays as it is. I leave the earlier early return untouched. The helper's header must be included, and `QSaveFile` is then no longer needed here. A test should simulate a short write or a failed commit and check three things: `ok` stays false, the old file is unchanged, and the error text contains the detail.